The per-server rate control misjudges how much a server is refusing. It only learns from replies it can tie to a single, still-unanswered GET sent to the same server. Once chunks start being asked again early, those replies become rare and the estimate stalls or drifts. Early repeats also fire as soon as a GET is one delay-spacing old, which spends capacity on chunks that are merely late. I want refusal judged from all replies, repeats sent only when there is room or a GET is very likely lost, and each server's learned baseline and largest delay readable from outside the engine.

Today each Slot records the server of its latest GET and a `clean` flag, and `Choice` carries `clean` as well. `on_reply` feeds the answer meter only when `asked.clean && asked.server == server`. Any chunk that was repeated, or that was answered by another server, therefore teaches the control nothing. Under load, repeats are exactly what happens, so the signal thins out just when the control needs it most. On top of that, the early path in `oldest_due` uses `delays.spacing()` as its limit, so repeats are frequent. That makes more GETs unclean and adds load to a server that may already be refusing.

I could keep the clean bookkeeping and only make repeats rarer, but the measurement would still rest on a biased subset. Instead I'll switch to a reply meter that needs no pairing of reply to GET. It counts every reply against what the GETs sent earlier would bring at one reply each, spread over time by the delay distribution. It learns that distribution only from chunks asked once (`asks == 1`), whose GET is known. Every reply now calls `meter.replied`, including stale ones for chunks below `first` or already held. The slot's `server` and `clean` fields and `Choice::clean` go away. `RateControl::update` takes the new meter, plus a `wanting` flag that is set when a path had a token but nothing to send. An idle transfer should not read as a quiet server.

Repeats get gated through `take_oldest`, `spare_capacity` and `early_limit`. Below roughly `SPARE_DELAYS` = 2 delays of awaited work, a GET is asked again only when it is older than the `PATIENCE` = 0.7 share of delays. During the initial `SETTLING` period, repeats stay free. Doing this needs `held` to count received chunks beyond `first`: it goes up on each useful reply and down as `first` advances. Tests should pin down three things: a server with a fixed refused share ends with `baseline()` near its true loss even with repeats going on, `held` stays consistent, and no early repeat goes out while capacity is short.